When the database server ends our session (a restart, or the connection being dropped), the next command the user runs fails with "与数据库服务器的连接已中断", even though nothing had started. Only the command after that works. Users see a pointless error after every server restart.

The first command after a lost connection should reconnect and succeed without any notice. This includes a parameterised update and the start of a new transaction, and a change must still be made exactly once. The one exception is a transaction that has already done work when the connection drops. That must fail clearly, keep none of its changes, and leave the next command able to reconnect.

The current Reconnect test pins down the behaviour I want to drop. After breakConnection, the first users() call is run through ErrorOf, and on PostgreSQL its message must start with "与数据库服务器的连接已中断". Only the following call may return the old count. The code already avoids leaving a dead handle behind. What it does not do is treat the first failure as recoverable, even when nothing has been sent to the server in a way that could matter. So the user pays with one error dialog for every dropped session.

I want two distinct cases in the tests. First, a server-side end of session. For this I add a restartServer helper: on PostgreSQL it restarts the cluster through PgCluster, and on SQLite it just closes the database. The next plain read has to come back with no error and the same count as before. Second, a statement with bound values. As I understand it, that meets the dead connection when the server is asked to prepare it, so nothing has been executed. Retrying it on a fresh connection is therefore correct, and the test checks that the update of 备注 lands and reads back as "again". A third step runs breakConnection, then opens a Transaction, updates and commits. The BEGIN probably meets the dead connection before any work is done, so reconnecting there is also harmless, and the remark must read "in one". At the end, hasConnection must still be true.

The rule can't simply be "always retry once". If a transaction has already run an update and the connection dies before the next statement, the first update is gone with the session. Running the second update on a new connection would commit half of a transaction. So the retry has to depend on whether a transaction with real work is open. In that case the failure must reach the caller with a message that tells the user to run the operation again. For PostgreSQL the test checks the prefix "与数据库服务器的连接已中断，本次操作没有完成，请重新执行". For both backends the error must be non-empty. Afterwards, reading the remark must succeed without error and give "before". That proves both that the lost update did not survive and that the session reconnects for the next command.

The implementation will probably sit in the database wrapper that Database and Transaction use. It needs to tell "failed before anything ran" apart from "failed mid-transaction". It also needs to make sure a failed Transaction does not later try to commit or roll back on the new connection. I still need to look at how breakConnection behaves on SQLite, since the inside-transaction test expects an error there too.

The tests should pin down three things: the change is made exactly once, the behaviour is silent outside a transaction, and a half-done transaction is refused loudly with no partial changes. Helper functions remarkOf and setRemark keep those checks short.